Linking libgit2 makes every start of both programs load its TLS, SSH and Kerberos dependencies, even though most runs never compare anything. Load it only when a comparison is asked for. When it cannot be loaded or cannot diff, the compare window and the command-line diff should report the reason instead of silently showing an empty comparison.

Today CompareDialog takes the standard text and the changed text and calls lineDiff itself. lineDiff returns an empty list when libgit2 fails, and the failure only goes to the log. Once libgit2 is opened on first use it has a new way to fail: the library may not load, or a symbol may be missing. So lineDiff now returns an optional list and reports the reason in *error. A dialog constructor cannot refuse to open or show a sheet in any clean way. I therefore move the diff out to the caller: the constructor takes the finished QList<DiffLine>, and the header now includes linediff.h so it knows the type.

compareWithStandard in the app delegate computes the lines itself. On failure it shows a warning sheet with the error and opens no dialog. The command-line diff likewise fails with "cannot compare" and the reason. The row-building loop inside the dialog stays unchanged. A test should check that lineDiff gives back nothing plus a message when libgit2 is unavailable, and that equal texts still come back as all context lines.